The article list reads a whole page by building a full text copy of every column of every row before using any of it. On large stores, this one with 100,000 articles, that work is wasted. Readers that keep only part of each row should be able to take the rows as they are stepped, with no full result built first.

Today the wrapper only offers executeQuery. It routes to the held connection, or through runOnCurrentConnection, which retries on a connection that has not been retired. Underneath, EGODatabase::executeQuery steps the statement and turns every column into a QString for an EGODatabaseRow. The database layer is gaining executeQueryRows, which hands each stepped row to a visitor as an EGODatabaseRawRow. Callers go through the wrapper, though, so the wrapper needs a matching entry point. Otherwise the list reader would bypass the held connection and the retry on a retired connection.

I'll mirror executeQuery exactly: use the held connection if there is one, otherwise pass the refused flag back from connection.executeQueryRows so a retired connection is retried. One point needs a look. A retry after refusal must not call visit twice for the same rows. I expect a refused connection returns before stepping any row. The result carries columns and errors but no rows. Tests at the database level should check that visited rows match executeQuery's rows and that a failing query never calls the visitor.